The NoteTypedWithRealKeys test is flaky under Wine on a bare X server. After a note is typed and Enter closes the editor, the Ctrl+C struck right away sometimes copies nothing, even though the row is still selected and current, so the test fails at random. The test should pass reliably. When it does fail, the message should show enough state to diagnose why.

Today the test strikes Ctrl+C once, right after waiting for the editor window to be gone and focus to be back on the pane and then comparing "a note typed". It then waits for the clipboard to hold "1\t7\t+\tKawa 12\n". Under Wine on a bare X server that first keystroke is sometimes lost or handled too early, probably while the window is still settling after the edit box is destroyed. The clipboard then stays empty and the expectation fails. The row is still selected and current, so nothing is wrong with the pane's state. The keystroke itself just didn't take.

I can't see a reliable event to wait on before striking, so I'll retry instead. I'll strike Ctrl+C up to three times and wait a shorter 3s for the clipboard each time, stopping as soon as the text matches. Repeating the copy is harmless because it writes the same text. The final expectation should report both the clipboard contents and the pane's selected-row count from LVM_GETSELECTEDCOUNT. That way a real failure, such as the selection being lost, can be told apart from a dropped key. The Escape and ^T steps that follow stay as they are.